Reading the printer settings file gives callers three fields to combine: the values, whether the file exists, and an error string. Printing has to work out for itself that only "exists and has an error" should stop it, and a missing file that cannot be created still comes back carrying an error. I want reading, writing and loading-for-print to say plainly whether they succeeded, in the same success-or-failure form the project's other file helpers use. A failure should happen only when a present file cannot be read.

Today ReadPrinterConfig and LoadPrinterConfigForPrint return a PrinterConfigRead holding config, exists and error, and WritePrinterConfig returns a string that is empty on success. LoadPrinterConfigForPrint reads the file and, when it is missing, stores whatever WritePrinterConfig returned in error. So a file that cannot be created looks like a failure, and PrintGraph has to test read.exists && !read.error.empty() to tell that harmless case from a real one. That rule belongs in the loader, not in every caller. The lower helpers, OpenRegularFile and WriteWholeFile, still report through an error string, so they should move to base::Result along with this header.

I'll have ReadPrinterConfig and LoadPrinterConfigForPrint return base::Result<PrinterConfig>, and WritePrinterConfig return base::Result<>. I could keep the struct and only fix how error is set, but then callers would still have to know the meaning of exists. In the source file, a private helper can return an optional config: empty when open fails with ENOENT, a failure for any other open error, a short read or a read error. ReadPrinterConfig turns the empty case into Epson, LPT1. LoadPrinterConfigForPrint writes four zero bytes for a missing file, ignores a failed write, and returns the defaults. A directory, an unreadable file or a short ("damaged") file is still a failure and is left untouched. EINTR during the read is retried, as it is now.

PrintGraph then only needs to check !read and use *read. The Select Printer path also reads and writes this file and probably needs a look. I'm dropping the header's claim that errors are not shown there, because I can't vouch for it under the new return types. The tests should pin down these cases. A missing file reads as {0,0} and creates nothing. Damaged files fail with "damaged" and keep their content. A directory fails. Printing creates the four zero bytes. In an unwritable directory, no file is made and the result is still success with {0,0}.